The sound morph source, like its neighbours (the sound tools panel, the sound history and the variation tests), is laid out inconsistently with the project's formatting style. It puts a space after the logical not, a space after C-style casts, and has at least one call whose arguments run past the line length the rest of the code keeps to. Reformat it so it matches the style used everywhere else. That way, diffs stay about behaviour rather than whitespace, and automated format checks pass. Behaviour must not change at all.

SoundMorph throttles what it sends to the synth. setPosition sends straight away when nothing has been sent yet or when sendIntervalMs has passed since lastSendAt. Otherwise it starts a timer for the remaining time. endMove flushes or schedules any unsent state and records a history step named "Morph to" plus the target name and a percentage. sendNow compares the edit buffer with what was last sent and sends NRPNs only for the changed parameters that ParameterTable::isSentToSynth allows. None of that logic is wrong. The problem is only layout: "! running", "(juce::uint32) sendIntervalMs", "(size_t) i", and an overlong recordSoundStep call, none of which match the formatter's style.

The same style appears in the panel lambdas, the SoundHistory code and the SoundVariation tests. So I am applying the project's formatter configuration rather than hand-editing. Its rules are: no space after "!", no space after a cast's closing parenthesis, a space still before a call's opening parenthesis, braces of multi-line lambdas on their own line, and long expressions wrapped with a continuation indent. Editing by hand would drift from what the formatter produces and would be undone on the next run. For this file the visible effect is tightened negations and casts, plus the history message broken after the "+" with its continuation indented four columns past the argument list.

The edge case to watch is the expression startTimer ((int) ((juce::uint32) sendIntervalMs - sinceLast)). It has nested casts, and reformatting must not move any parenthesis. The subtraction has to stay inside the unsigned cast so the delay is computed as before. Likewise the wrapped string concatenation must keep the same operands in the same order, so that the history label text is byte-for-byte unchanged. Beyond the formatting itself I change nothing. No identifiers, no conditions, no comments.

No new test is needed, since behaviour is identical. The existing morph and variation tests should build and pass unchanged, and those test files are being reformatted under the same rules. If the project has a format check, running it over these files should report no differences afterwards. That check is what guards against this drift coming back.